The equaliser engine keeps each filter stage's state as loose parallel members such as bellFilter and shelfFilter. We want each stage's filter state grouped with that stage, so the engine is easier to maintain. The tests that inspect filter state must keep compiling and keep checking the same behaviour.

Today EqualiserEngine exposes its state variable filters as flat members: lowBoostFilter, lowAttenFilter, bellFilter, shelfFilter, bellLowPass and dcHighPass. The engine is being reorganised so that each stage owns its filter array under a stage member. The bell filters are then reached as bell.filter, the shelf filters as shelf.filter, and so on. The reference engine in the comparison test keeps the flat names, so only the paths into the fast engine change.

In this test the meaning stays the same. It reads e.bell.filter[0].ic1eq before calling reset and asserts the value is nonzero. After reset it expects that value unchanged, alongside upsampleFir[0].offset, while the dry delays are rewound to zero. That still checks that reset leaves the bell integrator alone. Elsewhere, the StateDifference helper and the design-cache test need the same renames. The unusual-oversampling-factor comparison test is being dropped in the same pass, and I should probably confirm why. The -Wpsabi pragma is also going from another test file, which I should check still builds cleanly.